Step 1's OK and the batch sequence load both prepare the store for the U-Pb window with the same block of assignments. Each copy is maintained separately, so a future change to one could silently drift from the other. Both entry paths should set up that state identically.

Today Load_Sequence_File sets Method and Blank_From_Data to 1 and copies Sel_X1, Sel_X2, Sel_Start and Sel_End into the Former_* fields. frm1_Settings::cmdOK1_Click repeats the same six assignments by hand before it sets Resize_State and shows frm2_UP. The Former_* values are what the Step 2 plots draw as a guide, so if the two paths disagree, the window opens differently depending on how it was reached. I am pulling the block into a shared function, declared in the sequence-load header, that both callers use.

Order matters. In Load_Sequence_File the setup still runs before the empty Dlg_File check, so NoFile still leaves the state prepared as it does now. The settings form needs the sequence-load header included. A test should check that after either path Method and Blank_From_Data equal 1 and each Former_* matches its Sel_* value, including when Dlg_File is empty.